In headless scripts, an answer queued for a dialog or modal form that never appears is silently discarded. A script that clicks a menu item which does nothing still passes, because nobody checks the leftover answers. At the end of a script, every answer that was never used should count as an error, and the error should name the script line that queued it so the author can find it. Modules are also moving behind a shared module host, so the application, presenter, screen, busy cursor and clipboard classes must be usable across the shared-library boundary.

Today ScriptedPresenter keeps its queued answers in a deque. From outside, the only views of that queue are Pending(), which gives the count, and ClearQueue(), which drops everything. An Answer holds the modal callback, the font callback, the filter index and the other reply fields, but nothing about where it came from. So when a script ends with answers still waiting, the host can see that something went wrong but cannot say what. A count alone is a weak error message when a script queues several answers.

I am adding a string to Answer that records who queued it, and the script host will fill it with the script line. I am also adding a read-only accessor that returns the pending deque, oldest first. With these, the host's end-of-script check can report one error per leftover answer, in queue order. If an answer has no source, because it was queued from code rather than from a script, the check falls back to the script name. I prefer exposing the deque over adding a "describe leftovers" method to the presenter. How leftovers are reported is the host's decision, and the presenter should stay a plain queue. A const reference also keeps callers from consuming answers behind Queue's back.

The second need is visibility across shared libraries. The script host is being split so that a separate module host owns the loaded modules, which are probably separate .so files, and can be handed in from outside. Code on both sides then has to link against the same platform classes. So Presenter, ScriptedPresenter, TApplication, TScreen, TBusyCursor and TClipboard get the KESTRIN_EXPORT macro from platform/Export.h, matching what the control and component headers are getting. The free functions Application() and Screen() probably need the same treatment, and I still need to check that.

A test should queue two answers, only one of which is used, and then end the script. It should check that exactly one error is reported and that it names the queuing line. It should also cover the case where the queue is empty and the end-of-script check passes.